A left or right click on the panel item has to reach the program first, and the program decides whether it flips the masking or shows the menu. Today this works through a roundabout contract. The menu is attached only for the length of a click, a simulated click shows it, and the menu's own show and hide signals are faked when a panel draws it. Those signals also depend on close notices that some panels never send. The program should be able to answer each click plainly, and it should get one dependable notice whenever the menu opens, however it is shown.

Right now `StatusButton::setAction` takes a plain callback. `StatusNotifierItem::click` stores a `ClickSource` in a member while that callback runs. The program then calls `performClick` on whatever menu is attached, and `performClick` reads the stored source to decide what to do: pop the menu up, emit `aboutToShow` by hand because the panel already draws it, or ask the panel to show it. Separately, `offerMenuToPanel` exports the menu, and `panelClosedMenu` emits `aboutToHide` by hand. `panelOpensMenu` even closes a menu it assumes was left open. The decision flows through hidden state and faked Qt signals, and a close that a panel never reports leaves the program thinking the menu is open.

I want to make the click source an argument and the decision a return value. The action gets the source and returns either "handled" or "show the menu". The menu is given once for the whole run together with a willOpen callback, so `setMenu` and `offerMenuToPanel` become a single call, and `performClick` and the attach/detach dance go away. Inside the item, `aboutToShow` drives willOpen only when we pop the menu up ourselves. When the panel draws the menu, or when we return NotSupported so the panel shows the exported one, I call willOpen directly. That way it runs exactly once per open. I am dropping close notification entirely, so `AppDelegate::menuDidClose` loses its hookup; I still need to check what it did. The length parameter of `statusItem` goes too, so every other implementation and caller of `StatusBar`, `performClick` and `offerMenuToPanel` needs a look.

A second `setMenu` call, or one made while disconnected, is ignored. Tests should pin down several cases. A request answered "handled" shows nothing and skips willOpen. Answered "show the menu", it either pops the menu up with a single willOpen, or it runs willOpen and replies NotSupported. A panel opening the menu runs willOpen only on "show the menu".